The window tests pick rows in the source and installed-file choosers by setting the combo box's current index directly. Each call site handles this its own way: some first reset to -1 so the handler runs even when the row is already current, and others do not. Picking the same row twice then silently does nothing in some tests. I want one shared way for tests to pick a chooser row just as a user would, so every test drives the window's handlers the same way and none depends on what row was already current.

In this file, the local pick helper sets the source chooser to -1 and then to the wanted row. That forces a change signal even when the row is already current. The installed chooser, in the "InstalledChooser" way and in ChoosingTheRightSidesFileOnTheLeftIsRefused, is set with a bare setCurrentIndex on the index from findText. Other test files mix both habits. The SourceSelection fixture's choose resets to -1. RightFieldsAreEditableForAWriteableFileWithPlister resets before its second Other pick but not its first. showOnTheRight and the ButtonRules and TypingRules cases set the index bare. The cause is that QComboBox emits nothing when the index does not change, so each author has to remember that quirk.

I plan to move the quirk into a static WindowHarness::pick that takes the combo box and the row. Every call site then reads the same. I prefer this over copying the -1 reset everywhere, and over keeping this file's local pick as the model, because the harness is shared by all the window tests. The local pick stays as a thin wrapper so the Way lambdas keep their short form. The installed-chooser calls go straight to the harness.

Edge cases: findText can return -1, and pick should probably still behave sensibly then. If the harness resets the index, programmatic resets may reach handlers before activation, so WindowStartupActivation's "no handler work" check needs a look. The refusal test must still see installed->currentText() stay at "Macros_Context" and the single alreadyOpen message. The tests should pin down that choosing the current row again still runs its handler.